The PostScript trailer for the printer file ("%%Trailer" followed by "%%Pages: N") is spelled out in three separate places. It is written once when a page is sent, again when the trailer is put back, and a third copy is used only to measure its length so that PSBODY marks where the page bodies end. If any one of these drifts from the others, PSBODY points at the wrong byte and restoring the trailer corrupts the file. The trailer's text and its measured size should come from one definition.

Today `send_page` writes the trailer with two `w.line` calls when `printer` is set, and `restore_ps_trailer` writes the same two lines with `pltkeep.HCPAGE`. `ps_trailer(page)` builds a third copy as a single string with embedded newlines, and its `.size()` is subtracted from the file size to set `pltkeep.PSBODY`. Nothing ties these together. Editing one line of the trailer in one spot would leave the subtraction measuring text that is no longer in the file.

My plan is to make `ps_trailer` return the trailer as a two-element array of lines with no line ends. One small helper feeds those lines to a `HardcopyWriter`, and another sums `line.size() + 1` per line to get the byte count. Both writers use the first helper, and the PSBODY computation uses the second. I prefer this to keeping the newline-joined string and writing it through the writer, because the writer works line by line. The "+1" does assume `HardcopyWriter::line` emits exactly one byte of line end. The old string already made that same assumption, but I still want to confirm it in the writer. The array needs `<array>` here, and whether this file already includes it still needs a look.

The page count sits inside the trailer text, so its digit count changes the size. Measuring with the same `page` that was written handles that. The behaviour should be unchanged. A test should send printer pages across a digit boundary (9 to 10). It should check that PSBODY plus the trailer size equals the file size, and that a restored trailer is byte-identical to the one `send_page` writes.